When a privileged session launches its helper, the pipe it creates is marked close-on-exec only after creation. In that gap, a helper or other process started meanwhile by another thread can inherit a pipe end. On Linux, the ends should be closed on exec from the moment they exist.

Right now launchWhileKeepingAlive creates the pipe with ::pipe and then loops over launch->ends setting FD_CLOEXEC with fcntl. Between those two calls, another thread that forks and execs, for example one running a second launcher->launch, gets a copy of both ends that stays open in the child. A pipe end held open in a stray child can probably keep the other side from ever seeing end of file, and that end-of-pipe signal is presumably what the keep-alive scheme depends on. The fcntl results are also ignored today.

On Linux, pipe2 with O_CLOEXEC sets the flag atomically at creation, so I use it there and return std::nullopt on failure, the same as now. pipe2 is not available everywhere, so other systems keep the existing pipe plus fcntl path under #else. Their window stays open, and the comment says the guarantee holds only where the system supports it. I still need to check that the headers this file includes declare pipe2 and O_CLOEXEC on Linux; glibc probably wants _GNU_SOURCE, which g++ usually defines. A test on Linux should check that both ends have FD_CLOEXEC set right after launch starts.